Our portable key-state constants share names with the macros in <windows.h>, such as RIGHT_ALT_PRESSED and ENHANCED_KEY. That makes the shared key-translation header fragile in the Windows console input code, where both are in scope and include order decides which definition wins. The names should no longer collide with Windows macros, whatever the include order. Separately, the console control handler should be removed at a controlled point during program exit rather than through a bare atexit registration, so that teardown order is predictable.

The shared key-translation header defines RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, RIGHT_CTRL_PRESSED, LEFT_CTRL_PRESSED, SHIFT_PRESSED and ENHANCED_KEY as inline constexpr globals. On Windows these exact names are macros, so in this console input file the header's declarations could be rewritten by the preprocessor, depending on which header comes first. I plan to move the constants into a key_state namespace and drop the suffix: key_state::RIGHT_ALT, LEFT_ALT, RIGHT_CTRL, LEFT_CTRL, SHIFT and ENHANCED. None of these is a Windows macro. The values stay the same bit values as Windows uses, so kStateBits, kAltBits and kCtrlShiftBits here mask the console's dwControlKeyState exactly as before. Every user has to switch to the new names: the modifier-column and enhanced-key checks in the translator, the Win32 graphics key mask, the X11 and Emscripten key handlers, and the tests. A test should check that each modifier combination still translates to the same codes.

install_ctrl_handler currently registers remove_control_routine with std::atexit. That ties its timing to atexit's reverse-registration order with everything else. I'll register it through at_program_exit with ExitStage::CONSOLE_HANDLERS instead, so the handler is removed at a named stage. The cstdlib include is then no longer needed here. The `installed` guard still keeps the registration to a single one.